Automatic runs and the import run are tangled together. The run re-arms the next-run time itself, and it reads form settings step by step while it yields, so an edit made mid-run can change that run halfway. I want the run to use the settings it started with, and the automatic-run side to decide what follows each run. That decision should depend on whether the run finished or failed, and on whether automatic runs were on.

Today the run reads settings off the form as it goes. readLayout pulls the column boxes, and purgeOldRows checks chkDelOldRecs and txtDeleteDays just before deleting. Because the run yields, a change typed while it works can land inside it. The run also returns a bare bool, and it shares the free setNextRunTime with the start button to put now plus the txtAutoRun minutes into lblNextRun. So the run knows about scheduling details it should not own, while the timer, the start and stop handlers and the tick interval sit in Program. I want the run to take a plan once at its start from a run_plan module. Then purgeOldRows gets the table and cutoff handed in, and a scheduler object takes over the timer and both auto-run buttons.

The run talks to the scheduler through a small RunSchedule interface rather than the concrete class. The scheduler already holds a callback into the run, so a direct reference both ways would tangle them, and tests can pass a fake. Right after the log is open, the run calls pauseForRun. At the end it calls runEnded with that answer, or with false when it ended before pausing, for example when the log step failed. A RunEnd enum replaces the bool so callers read Normal or Failed plainly. A click while a run is in progress still does nothing. Tests move to comparing RunEnd. With a fake schedule they should also pin that pause happens once, after the log opens, that runEnded gets the paused answer, and that an early failure reports false. In Program, scheduler_ is now listed before importRun_ in the initializer list, so I still need to check the member declaration order.